Walking the selected events of a long event list costs a full walk of the list, even when the store already knows which few events are selected. Moving a handful of selected notes among a thousand, for example, reads through every entry. A small selection should be visited directly, still in list order. A large selection, or one the store is unsure of, should keep the full walk.

Today the walk over events runs from first to count. With selectedOnly set, it skips each path for which MaybeSelected is false. That avoids reading unselected events from the host, but the loop still touches every listed index. The store already keeps selected_ as a PathSet while selectionKnown_ holds, and listed_ maps each path to its DisplayKey, which Locate can turn into an index. So the selected indexes can be found without the walk. I'll add a query on EventStore that gathers them and sorts them, since callers such as the move snapshot expect list order whatever order the notes were selected in.

The query has to refuse in several cases: when the selection is unknown, when listed_ is not made, or when reports are still waiting. It should also refuse when selected_ is large beside the list. PathMap iteration costs its room, not its size, so I'll compare Room() against a quarter of the list count, and PathMap needs ForEach and Room for this. A selected path missing from listed_ belongs to another view and is skipped. If bad_alloc is thrown, the query falls back to the walk. The walker then shares one visit body between both paths, using S_FALSE to end early. One test should check scattered selections come back sorted, that GetItem calls equal the selection size, and that a selection of most of the list is refused.